When a stop is requested while the unit is in its start-up board search, the run keeps going until the search's current 20-second wait has run out. A stop should end that wait at once, so that the run returns promptly and in order, reports that it stopped, and counts no boards. Shutdown should not hang on a wait the operator no longer needs.

The search prints "Sleep 20 sec..." and then waits out kSearchWaitMicros on the unit's clock, up to kSearchWaits times. The existing test pins that the wait really takes about twenty seconds of that clock. Judging from the behaviour, the wait is probably a plain sleep that never looks at the routine's stop request, so RequestStop only takes effect after the sleep ends. The fix is to make the wait check for a stop and return early. I would rather do that than shorten the waits or poll between waits, because a wait that is cut short keeps the twenty-second timing the other test relies on. After a stop, the search should leave without counting boards, and the run should end through its usual "Stopped at " path.

The test drives the unit until the sleep message appears, requests a stop, and steps the clock by one wait. It expects the unit to have ended and the clock to have moved less than kSearchWaitMicros. If the search ignores the stop, the test steps the clock through a full kSearchWaits waits so that it fails instead of hanging. It also checks that the result is 0, that "Stopped at " appears on the console, and that "CountIntDev = " does not.